When an attachment's file name ends in a path separator, the uuencoded message gets a "begin 600" line with no name after the mode. That line is not a valid begin line, so the attachment is lost when the message is decoded. Such attachments should still come through as an attachment block that reads back.

In WriteUUMessage, each attachment's begin line is built as "begin 600 " plus BareFileName(item->FileName()). If the name ends in a separator, as with "notes.tx/", the bare part is probably empty, so the line stops after the mode. A decoder expects a name there and will probably not treat the line as the start of a block. The data lines that follow then get lost or misread. Other code paths may handle empty names differently, and I still need to check that. For the uuencoded path, the fix is to fall back to a fixed placeholder name whenever the bare name comes out empty.

I am putting the fallback at the point where the begin line is written, not inside BareFileName. Other callers probably rely on BareFileName returning exactly what it strips to, and only this line breaks when the name is empty. A constant next to the other string constants, with the name "attachment.dat", keeps the choice visible. A non-empty bare name is written exactly as before. The test in UuencodedMessage sets the first attachment's name to "notes.tx/", encodes, decodes, and checks that the result still has exactly one attachment.